Right now the only way to get the standard download setup (protocol limits that also apply to redirects, a redirect cap, HTTP errors counted as failures, time-outs) is to go through the helper that downloads straight into a file. Code that drives its own curl handle, for example to collect data in memory, has to copy those settings by hand and can drift from them. That one setup should be reusable by any caller that uses curl.

Today DownloadToFile sets every curl option inline. It sets the URL and limits CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https,ftp,ftps". It enables following redirects with CURLOPT_MAXREDIRS at 5, FAILONERROR and NOSIGNAL, then applies the connect and total time-outs. Only after that does it attach its file writer. I'm pulling everything except the write callback into a helper that takes the handle, URL, protocol list and both time-outs. Other code that runs its own transfer can then call it instead of repeating the settings. The protocol list is a parameter rather than fixed, so a caller can narrow it. DownloadToFile still passes its four protocols, and the comment about document-supplied URLs and no file:// stays beside that call.

The header declares the handle as void* so it doesn't have to include curl. The implementation casts it back to CURL*, so callers must pass a real easy handle. DownloadToFile's behaviour should not change. A test should confirm that it still refuses a file:// URL, that it follows redirects and stops after 5, and that an HTTP error status returns false. Any other places that set these options by hand probably need a look to see whether they should switch to the helper.